Girder section sizing always uses the 47 cm3 per t m factor written for 235 N/mm2 steel, whatever girder grade the design conditions select. A higher-strength girder grade therefore gets oversized girders. The required girder modulus in frame-based selection should scale with the chosen girder grade's strength.

In SelectSectionsByFrame, each story's required girder modulus comes from RequiredGirderModulus(s.girderDesignMoments[k]). That function only sees the moment, so it cannot know the girder grade. The column path already takes the state, and I want the girder path to match. RequiredGirderModulus will take the DesignState and scale 47 by 235 over the F of the selected girder grade. That is the same call shape as RequiredColumnModulus, so the frame loop passes s to both.

Because the signature changes, every caller needs updating, not only this one: the initial selection loop, the capacity judge lambda, the record builder and the frame design test. A test should pin down two things. A settled frame's girder row must equal FirstSufficientRow of the girder modulus table for RequiredGirderModulus(s, Mg). A grade with F = 235 must give exactly the old 47 per t m result.